When a short file plays through to its end and stops, opening the same file again and pressing play does not start it over from the beginning. Replaying something that has finished is an ordinary action. It should behave like any fresh open: the file plays from the start, and the position reported at first is small, not near the end.

The symptom is that after a file plays to the end and the control reports Mode::Stopped, reopening it with openAndPlay reaches Playing, but the position does not start near zero. I still need to check the cause in the control code. Probably the stopped-at-end state keeps the old position, or reopening the file that is already loaded is treated as a no-op. The earlier tests in this file, openAgainRestartsFromTheStart and rapidReopeningNeverBlocks, cover reopening while a file is still playing. The end-of-stream path is a different state, and none of those tests reaches it.

The fix belongs where open handles a file that is already loaded but has finished. It should reset to the start rather than resume, so the behaviour matches a normal reopen. It should not be a special case bolted onto play, because a later open would then still carry the stale position. For the test I write a 600 ms silent WAV with silentWav and play it until the mode becomes Stopped. Then I reopen the same file and wait for Playing. Once the position passes 100, it must still be under 550, which shows playback started again rather than resuming near the end. The message should print the actual position to make failures easy to read.